Several GUI test fixtures repeat the same handful of lines to give the fake shell a fresh books database. Each one clears the shell's connection, drops the old test database, creates a new seeded one, bails out if that fails, and then points the shell at it. The copies can drift apart, and a wrong step order would leave the shell holding a stale connection. I want one shared way to do this that every test uses, so that resetting the books behaves the same in every window test.

Today each fixture's setup (freshDatabase in the posting, customer, print and voucher tests, and init in another) repeats the same sequence. It blanks m_shell.db, resets m_db, calls TestDatabase::create(true), returns early if that yields null, and assigns m_db->books() to the shell. The order matters. The shell's QSqlDatabase handle has to be dropped before the holder is reset, so the old connection isn't still referenced while its database is closed and removed. Copying that order into every test invites mistakes.

I'll put an inline helper next to FakeShell in the shared test header. It takes the shell and the unique_ptr<TestDatabase> holder by reference, performs the same steps in the same order, and returns false when creation fails. It also takes a seeded flag that defaults to true, so today's callers keep their behaviour and an unseeded caller can be added later. The header then has to include the test-database header and <memory>. I'm keeping it a free function rather than moving database ownership into FakeShell, because the tests use m_db directly for books(), exec and so on, and the holder needs to stay theirs.

Each caller becomes a single check. It returns false, or in init just returns, since TestDatabase::create has probably already recorded the skip or failure. The steps that follow stay as they are, such as clearing m_messages and seeding vouchers. Along the way I'm reflowing some long lines to the column limit, with no change in meaning. No new test is needed. The existing window tests exercising a fresh database before each case are what should keep passing.